Importing a large address book file shows two separate progress windows. One appears while the file is read, it closes, and then a second one opens while the contacts are added. Between the two, the program is briefly left without its busy guard and the progress flickers away. Importing should show a single progress window from reading through adding. It should go away only when the user has to answer the dialog about contacts the book already holds, and come back once they confirm. After that the summary dialog follows as before.

Right now FileImport::ImportFile creates a LongWork in one scope for import.read, with a progress callback and a final letWindowAnswer. That scope ends, and if import.found() is not empty the DuplicateImportDialog runs. Then a second, fresh LongWork is created in another scope just for import.add. So even when there are no duplicates, the first window is destroyed and a new one is built right after. That causes the flicker and leaves a gap where the work isn't guarded. The indentation of the old tail is also mangled and hard to read.

I could hoist a plain LongWork to function scope. But then it would stay alive while DuplicateImportDialog and ImportSummaryDialog run, and a progress window stacked over a modal question is wrong. Using std::optional<LongWork> with in_place construction gives me explicit control. I reset it before the duplicate dialog, emplace it again after acceptance with the same parent and text, and reset it before the summary dialog. The progress and paint lambdas capture the optional by reference and dereference it, so they always reach whatever instance is current. When the user rejects the duplicate dialog, we return while work is empty, which is fine. I add the optional include.

A test should check three things. In the no-duplicates case, exactly one LongWork lifetime spans both read and add. When duplicates are found, no progress window is alive while the duplicate dialog is open, and a rejection returns false without adding anything. The summary dialog always opens after the progress window is gone.